The ribbon's combo boxes only accept choosing one of their listed items. Some filter combos, such as the customer filter, need users to type free text, including clearing it to empty. Combos should optionally be editable, keep the typed text, and still match a listed item when the text equals one.

Today CommandBarControl keeps only m_items and m_listIndex, and text() is derived from itemText(m_listIndex), so a combo can never report anything but a listed item or empty. To let a ribbon combo take typed text I need a separate m_text and an m_editable switch. setText stores the typed text, ignores non-editable combos, and sets m_listIndex to the matching item's position plus one, or 0 when nothing matches, since indexOf gives -1. setEditable seeds m_text from the current choice. setListIndex must also update m_text for editable combos. Otherwise picking an item from the list would leave stale typed text behind. clearItems has to clear m_text too.

One edge: when the index stays the same but the text differs, assign would see no change and emit nothing, so I handle the editable case first. The ribbon widget then needs to go editable, stop inserting typed entries, and forward editTextChanged to setText. Tests should check that typing a listed item's text selects it, that empty text is accepted, and that choosing an item replaces the text.